The point and BLH result exports leave out points that the coordinate view lists. A line with fewer than 36 fields, as a PC writes, shows in the view but is dropped from the export. Every listed point should be exported, with its missing fields read as empty.

Today `PointFileRows::ReadLine` reads a short line by appending commas, up to a local `kColumns` of 36, until `ReadPointFileLine` accepts it. The exports do something different. They walk `CutPointFileLines` and skip any line that `ReadPointFileLine` rejects, and it rejects lines with fewer than 36 fields. So the view and the exports disagree about which lines are points. I want one place that turns a listed line into a record. I'll put that padding loop beside `ReadPointFileLine`, bounded by `kPointFileColumns`, and call it from `ReadLine`, which lets this file drop its own constant. Copying the loop into each export would only let the copies drift apart.

The exports also need to pick lines the way the view does. They should go through `CutPointFileBytes`, keep only lines that hold a point position, and include a last line that has no line end. The BLH export's `continue` becomes a `return` inside the callback. Tests should check that a short line and an unterminated last line both reach both exports, with the missing fields empty. They should also check that the export count matches the view's rows.